The superset search that drops absorbed terms keeps one column of position bits for every literal that some term holds but not all terms hold. Often many literals always come together: every term holds the whole block or none of it. Each such literal still gets its own column, costs memory, and is updated on every add and remove, even though they all answer the same question. The columns' memory and update cost should follow the distinct groupings of literals, not the raw literal count. The results must stay the same, since every candidate is still confirmed on its full literals.

Today LiteralColumns takes the set of literals that the terms hold but do not share, and gives each one a column. add and remove walk every literal of a term through columnOf_. The caller in the minimizing code builds that set as held minus common for each own word. So a block of k literals that always appear together produces k identical columns, and every add or remove updates all k. The superset test ANDs columns, then confirms each candidate on its literals. That means any subset of columns gives correct results, and only the cost changes. The easy fix is to index only one literal per class of co-occurring literals.

To find the classes I partition literals by the terms that hold them. Within a word I split parts as each term arrives, like refining a partition, and give each part the xor of a per-term hash. A block that spans words then shows up as parts with equal hashes. The representatives are the lowest literal of the first part seen with each hash. The part with hash 0, which starts out holding all 64 literals, stands for literals no term holds. The caller masks those out with held & ~common, along with the common ones. Merged or covering terms keep to the classes, as the header comment argues, so one representative stands for its class. A hash collision would only merge two classes' columns and lose some filtering. That is harmless because confirmation checks every literal.

LiteralColumns keeps `indexed_` and filters each term's words through it in a new forEachColumn, used by add and remove. columnOf_ is then meaningful only for indexed codes. The constructor parameter is renamed to reflect this. Separately, absorbAll can stop once it reaches terms of the maximum size, since those cover nothing. Tests should check that absorption results are unchanged when terms have blocks of always-together literals, including blocks that span words. They should also check that representatives picks exactly one literal per class.